Today the chat server accepts only its own TCP clients. The teacher wants students who have just a browser to take part as well, joining a page that the server itself hosts. Browser students should be full members of the room. They should show up in the client list, receive relayed lines and page switches, be mutable, and respond to the teacher's per-client actions: send a line to one client, and kick, from both the context menu and the console. Without this, every student needs the dedicated client program installed, and that is often not practical in a classroom.

At present the per-client paths in this window are built around `SocketConnection` and `ServSock`. `listConnections` walks `ServSock->connectionCount()` and `ServSock->connection(i)` to fill `FListedConnections`. `listedConnection` returns a `SocketConnection *`. The context menu, `MeLineToClick`, `MeKickClick`, `DisconnectClient` and `SendLineToClient` all take that concrete type. `MuteClients` builds a `ServerPeers` from `*ServSock` alone. `DisconnectClient` ends by calling `ServSock->closeConnection(client)`. So anything that is not a TCP connection from `ServSock` is invisible to this code: a browser client would be neither listed nor kickable nor reachable by the mute logic.

The root need is to stop treating "a client" as "a TCP connection on the server socket". Once a web server is added next to `ServSock`, its peers must flow through the same list, mute, send and kick code. I'll widen every handler and helper here to take `SocketPeer *`, the common base for both kinds. I'll also replace each `ServerPeers(*ServSock)` with a `clientPeers()` that gathers peers from both servers. The other files are moving the same way: the console's `clientsAt` and `ConsoleCommandOnClients`, `WMRefreshClients`, and the accept and connect handlers. Keeping `SocketConnection *` and adding a parallel browser path would duplicate every action and let the two lists drift, so I prefer one abstraction. `listConnections` now iterates `clients.count()` and `clients.peer(i)`. I'll add a null check before `connected()`, since a combined peer view might yield an empty slot. Row bounds in `listedConnection` stay as they are.

Closing a client is the one place where the kind matters, because each server owns and discards its own entries. In `DisconnectClient` I'll `qobject_cast<SocketConnection *>` the peer. If it is a TCP connection it goes to `ServSock->closeConnection`; otherwise it goes to `WebServ->closeConnection`. This relies on `SocketPeer` being a QObject, which the `QPointer<SocketPeer>` in the console code already assumes. It also assumes `WebServer::closeConnection` accepts a `SocketPeer *`, which I need to confirm in its header. The farewell line sent before closing uses `sendText` and the endpoint helpers on the peer. Those helpers, `RemoteEndpointText`, `LocalEndpointText` and `sendLineToClient`, must therefore accept `SocketPeer` references; I still need to check their signatures in the connection-list and protocol code. The comment about the disconnect event running inside `closeConnection` has to hold for the web server too. Otherwise the list would keep a stale row until the next refresh, and I need to check that.

Elsewhere, the header needs forward declarations for `SocketPeer`, `ServerPeers` and `WebServer`, plus a `WebServ` member and the `clientPeers()` helper. This file includes `platform/WebServer.h` so the `WebServ->closeConnection` call compiles. The mixed list means row order follows whatever order `clientPeers()` yields, and that order has to match the order `listedClients` produces for the visible entries. Otherwise a selected row would point at a different client than the one on screen.

Tests should cover a mixed room of one TCP client and one browser client. Both should appear in `FListedConnections` in the same order as the displayed list. Muting a host should affect both kinds. "Line to" should reach only the selected peer. Kicking each kind should close it through its own server, send the disconnect notice first, and remove it from the list. A peer that disconnects mid-loop in the console's kick-by-address should be skipped without crashing.